The kill test that interrupts a student deletion reads the on-disk table files through its own private SQLite query helper. That helper duplicates what the shared test fixture already does, and it makes every query splice the quoted table name in by hand with a second helper. The test should read those files the same way the other tests do: open a path, write the table as a placeholder, and get back the rows. One shared implementation should be kept, so quoting and opening rules cannot drift between tests.

The kill test has a local `rows(file, sql)`. It opens a `store::sql::Db` read-write on the given path, steps a `Stmt`, and gathers each row as a `QVariantList`. Next to it sits `tableOf(file)`, which wraps the file's complete base name in double quotes. Every query except the integrity check then builds its SQL with `.arg(tableOf(...))`. The fixture's `DataDir::rows` already does nearly the same job, and it adds `$T` substitution with the same quoted base name, a busy timeout and parameter binding. It only works on names relative to its own temporary directory, though. This test reads files under the running program's `p.dataDir()`, so it cannot call that method.

I want to lift the body of `DataDir::rows` into a free function in the fixture, `tableRows(path, sql, params = {})`, that takes an absolute path. `DataDir::rows` then forwards to it with `file(fileName)`. The `$T` base name has to come from the path argument; in the free function that is the only name at hand. For a relative name the base name is the same anyway. In the kill test I include the fixture header and make the local `rows` a one-line forward to the shared function. That keeps the call sites short. I drop `tableOf` and rewrite the queries to use `$T`. The student number is still spliced in with `%1`, as before. I could bind it as a parameter instead, but that is a separate cleanup, and the forward passes no params.

A few edge cases. `PRAGMA integrity_check` contains no `$T`, so the replace does nothing and the pragma runs the same as before. The shared helper sets a five-second busy timeout that the local one lacked. That matters here, because the program being killed may have left a lock or a journal behind. With the timeout, a reader waits out a transient lock before it fails. The placeholder must not collide with SQL text, and `$T` does not appear in any of these statements. I should check that `Fixture.h` pulls in nothing that clashes with the `store` namespaces this test already uses. I should also check that the test target links the fixture sources.

The test's assertions do not change. After a kill partway through, every file passes the integrity check. The first student's scores are either all present or all gone, matching whether the student row survived. The total is 40000 or 40000 minus that student's scores. 序号 still runs densely from 1 to the total. Running the existing suite should confirm that the other `DataDir::rows` callers still get identical results through the forwarded function.